A toolkit that feeds real keystrokes into controls cannot tell whether a key was consumed. UserKeyDown and UserKeyPress only report whether the control could be reached, not what the OnKeyDown and OnKeyPress handlers left of the key. The toolkit needs to know whether to pass the key on to the native widget. Renderers also need to hear when a control is being destroyed.

Today UserKeyDown and UserKeyPress return false when CanReach fails. Otherwise they call OnKeyDown or OnKeyPress, which may change the key or swallow it by setting it to 0. If the key is still nonzero, they call the control's own KeyDown or KeyPress, then return true. The key the handlers leave behind is lost, so a toolkit bridging native events cannot decide whether to let the key through. I want variants that return that remaining key: 0 when the control is unreachable or a handler took it. Changing the bool return of the existing methods would break their callers, so I keep those and have them delegate to the new ones. They still report reachability and skip the work when it fails. One edge case: a character key whose value is genuinely 0 is indistinguishable from swallowed, which is acceptable.

Separately, TControl's destructor should announce "Destroyed" through Changed before SetParent(nullptr), so observers like a renderer drop their references while the object is half torn down. I still need to check that Changed is callable that late. Tests should pin down that a handler setting the key to 0 yields 0 and skips KeyDown/KeyPress, that an altered key comes back altered, that unreachable controls give 0, and that destruction fires the notification.